Running `rename` with `-q` currently seems to hide the outcome: no skipped-symlink notices, no leftover problems, no "Files Processed / Already Renamed Properly / Duplicate Files" summary. Quiet mode should drop only the chatter and still print those results. A skipped name containing a control character such as a tab should be printed escaped. `--verbose` should still add a line for each move it carries out.

In Carrier, `end_early`, `run` and `log_report` all send the problem texts and the report counts through `m_log.log`, the same channel as progress lines such as "Loading ZDB...done." and the window hints. Quiet mode filters that channel, so it probably removes the very information the user ran the command to get. I'll move the problem lines and the "Files Processed", "Already Renamed Properly", "Duplicate Files", "Files Not Read" and "Not Carried Out" lines onto `m_log.result`. I'm assuming `result` is the channel that survives `-q`, which I still need to confirm. The abort marker, the blank separators and the window hints stay on `log`. Filtering inside the Carrier by a quiet flag is the other option, but that spreads verbosity checks into rename logic that the log channel already handles. `Problem::link_left_alone` builds its quote by hand, so a tab in a link name goes straight to the terminal. I'll use `core::quoted` there so names come out escaped.

The CLI test should pin the exact quiet output for a folder holding one ROM and a symlink named with a tab. That output is the escaped Skipped line plus the three always-present summary lines, and nothing else. A second run with `--verbose` should contain both the loading line and the per-item `move 'a.bin' -> 'Alpha (World).bin'` line. An undo between the two runs gives the second one an unchanged folder.